The layout tables that map Mac record fields to their SGI offsets (kTrackRows, kPairHeaderRows, kPairItemRows, and the same kind of table in other files) are hard to read and review. The formatter packs several rows onto each line and aligns them as it likes, so columns never line up and a wrong offset or length is easy to miss. Each table should show one row per line, with its source offset, output offset, length and kind in aligned columns. The formatter should keep that layout. None of the values may change.

Each Row in these tables holds a source offset (or kNone), an output offset (or kNone), a byte count and a Kind. Right now kTrackRows puts three rows on most lines, and kPairHeaderRows and kPairItemRows squeeze all their rows onto one continuation line. clang-format decides where rows wrap and how much padding goes between them. That padding aligns whole rows against each other, not the fields inside them. So with entries like {kNone, 0x2A, 2, K::Zero} next to {0x35, kNone, 1, K::Skipped}, you have to count braces to see which column a value sits in. That is tedious when checking that an output offset plus its length reaches the next row.

A trailing comma alone would not make clang-format break one row per line, since kTrackRows already ends in one and still packs three rows per line, and it would not align the fields, and the columns are the part that matters for review. So I am wrapping each table in clang-format off/on and aligning the columns by hand. I pad after the comma so that kNone, 0x2A and 0x2AC-style values start in the same column, and the multiplied lengths such as 4 * 4 and 9 * 4 take up the width of the length column. I also add a trailing comma to the pair tables for consistency. The off/on markers go only around the Row arrays. The Layout declarations, kTailFlag, kPairCount and the static_asserts stay under the formatter.

The other table files get the same treatment so the style is uniform across the project. Trailing comments, like the ones on the file-head rows, should stay on their rows. I must not reorder rows or change any number or Kind. The order is meaningful, for example the Zero row at 0x37 comes before the Field16 row at 0x36/0x38, and layout_is_sound might depend on that order.

There is no behaviour to test. The existing static_assert(layout_is_sound(...)) checks still run at compile time, and the existing conversion tests should pass unchanged. The one thing to confirm is that running clang-format over the file leaves the hand-aligned blocks as they are.